The TSPL wrappers for self-test and serial-number reading still treat TSPL_SelfTest and TSPL_GetSN as optional. When the loaded libheron lacks them, the wrappers return a placeholder error that reads like a parameter error. libheron now ships these functions, so they should be required, called directly on the held handle, and stop hiding a mismatched library behind a misleading code.

Right now the TSPL wrapper file declares TSPL_SelfTest and TSPL_GetSN itself, inside the same extern block as the Heron port functions, and marks them weak. The comment says this lets the utility link and start against an older libheron. TsplSelfTest and TsplGetSN each check the symbol against nullptr first and return kTsplFunctionMissing, which the header defines as PRT_ERR_PARAMETER. Only then do they check for a null session handle and forward the call. The command set is now part of libheron, so the weak fallback no longer guards anything real. It would also turn a missing library function into an error that looks like a caller's bad argument.

I'll include heron.h to get the real prototypes and drop the local weak declarations, so the signatures come from the library header instead of being repeated here. I'll also remove both nullptr checks. The null-handle check stays and still returns PRT_ERR_INVALID_HANDLE. In the header, kTsplFunctionMissing goes away, and the TsplSelfTest comment now describes SELFTEST on the held handle. I still need to search for other uses of kTsplFunctionMissing. I also need to confirm that heron.h sits alongside the .symver renaming without clashing with the egret names. Tests should check that each wrapper returns PRT_ERR_INVALID_HANDLE with no handle, and that with a handle the library's result comes back unchanged.